Some comments around the user-facing strings and the print command handler are misleading. The note about closing with unsaved changes sits above the per-record copies caption instead of the close prompt. The "nothing printed" tip and the click handler both say it covers a printer that cannot be reached, but it is only for a cancelled printer chooser. The comments should match what the code does.

In the strings header, the comment "Closing with records changed since the last import or export." sits above the block that begins with the copies comment, so it reads as if it describes kCopiesCaption and kCopiesTip. It belongs directly above kCloseQuestion. The kNothingPrinted comment, and the matching comment in MF::CB_Click, describe two triggers: "取消" in the printer chooser, or an unreachable printer. The handler only shows that tip when a printing index fails AwaitPrinterChooser, and I don't believe an unreachable printer reaches that branch. Keeping the second trigger in the comments promises behaviour that isn't there.

This is a comment-only fix. The string texts, the printing index set (0, 1, 2, 14, 15, 16) and the early return stay unchanged. I'm fixing both comments together so the header and the handler agree. Separately, some callers pass a bare 3 to AfterCommand to mean an import. A named constant from the ui data would read better there, so I'll update the print-commands test and the screenshot program to use it. Neither behaviour nor the tests' assertions should change. The existing print tests should keep passing as they are.